Running an analysis from the web page shows only the results. The method trail, load cases and combinations that the desktop Analyze command shows are missing. Both front ends should show the same thing after an analysis, and the deformed-shape scale should be chosen the same way in each.

Right now two places each turn an AnalysisRun into what the session shows. ProjectCommands::Analyze builds a ShownAnalysis with the results. It adds the trail only when the analysis is complete, copies the load cases and combinations, and picks the automatic deflection multiplier. If nothing moved, that multiplier falls back to the current value. PageSession::Analyze picks the multiplier the same way but passes ShowAnalysis only the results, so the trail, load cases and combinations are lost there. The GettingStarted test builds its own ShownAnalysis by hand as well. Each copy can drift, and one already has.

I'll put this in one place: a ShowRun method on ProjectSession that takes the run, fills the shown analysis and chooses the multiplier against the session's own data. ShowAnalysis goes away so no caller can skip a step. Both Analyze methods, and the test, call ShowRun, and the page code only reads the multiplier afterwards. I still need to check that the session's data is the same model the page passes as model_. Tests should cover three things: a page analysis keeps the trail, load cases and combinations; an incomplete run shows no trail; and a structure the run did not move keeps its multiplier.